When a window closes while a cell editor in one of the puzzle or matrix grids is still open, the editor commits its text. The page's edit handler then runs even though the page is already gone. The edit callback should only fire while its page is alive, so closing a window with an open editor cannot crash.

Today bearbeitetSetzen stores the page's handler directly in the grid's TZellDelegate::bearbeitet. The pages (TSudokuSeite, TSchiebepuzzleSeite, TMatrixReiseSeite) pass lambdas that capture this and call bearbeitung.festhalten. The header comment does not note that the grid outlives its page when the window closes. An open editor commits at that point, so the delegate calls into a destroyed page. I considered having each page clear the handler in its destructor, but that relies on every page remembering to do it. Instead I'll take the page as a QObject* seite. The stored callback holds a QPointer to it and skips the handler once the pointer is null. All three callers pass this.

A test should cover two cases. First, open an editor, destroy the page, then let the editor commit: the handler must not run. Second, while the page is alive, an edit must still call festhalten as it does now. If the grid's delegate is not a TZellDelegate, the function still does nothing.